The explorer's right-click menu (Pop1) lists its commands in an arbitrary order with no grouping. Refresh sits in the middle, and install runs straight on from delete. The menu should put refresh first, then the file operations, then install, with visual separators between the groups, so the commands are easier to scan.

Right now buildMenus fills Pop1 in this order: copy (Ctrl+T), edit (F4), refresh (F5), rename, new folder, delete, install. There are no separators. That order doesn't follow the function keys, and it mixes a view command with the file operations. I'll put pAktualizovat first. Then comes a separator named N1, followed by Editovat1, pKopirovat, pPrejmenovat, pNovyadresar and pSmazat. After those comes a separator named N2, and Instalovat1 goes last. Each separator gets an object name, like the items do. That keeps them addressable by name, probably for translation or lookup code that walks the menu by object name.

The shortcuts and action names stay the same, so nothing bound to them should break. The explorer commands now keep a list of Pop1's actions so both panes carry the shortcuts. That list should be checked against the new order, and any code that finds actions by index must skip the separators. A test should pin down the action order, the two separators and where they sit, and that each shortcut still triggers its action.